The message store keeps each stored message as thirteen separate parallel arrays indexed by account and slot, plus a matching set of temporary arrays. Every account operation has to resize or move all of them in step. If one of them is missed, an account can end up showing another account's messages or last-seen UIDs. The store should hold each account's messages, and what its last check saw, as whole rows. Adding, removing or swapping an account should then carry everything along together, and the lookups that identify a message should read from that record.

Right now `Holds` and `RefOf` in this file read a message's UID, sender, subject and date through four separate lookups: `gMsgUid`, `gMsgFrom`, `gMsgSubject` and `gMsgDate`. `IsStoredMessage` treats a slot as present only when `gMsgUid.Contains(account, msg)` is true. Those arrays are going away. The store becomes a vector of per-account rows, each with its list of messages, and the account operations move whole rows. So this file has to read through the new per-message record.

In `Holds` and `RefOf` I take one reference with `Msg(account, msg)` and read `Uid`, `From`, `Subject` and `Date` from it. The logic stays the same. A UID mismatch still fails. Two refs with empty UIDs still match only when sender, subject and date are all equal. `IsStoredMessage` keeps its checks on the account range and on `gAcntMsgCount`. It also needs bounds checks on the new storage. The account index must be below `gMessageStore.size()`, and since slots start at 1, the slot must be no greater than that account's `Messages.size()`.

That bounds check matters because `AccountRow` throws `out_of_range` when an account is outside the account table and has no row. I assume `Msg` indexes `Messages[msg - 1]`, so it has to be guarded. Every call to `Msg` here comes after `IsStoredMessage` returns true, so it won't throw. Tests should check three things. `RefOf` should give back an empty ref when the account count says a message exists but the vector is shorter. Two `RefOf` results with empty UIDs should match only on identical sender, subject and date. After accounts are swapped or removed, a ref should still match only its own message.